The simulated unit can fake stuck bytes that a verifying read-back catches, but it cannot fake a unit that loses a byte after the write has already been verified. Such a unit is needed to test how the tooling copes with memory that changes after a successful verify.

Today UnitOptions offers scripted faults and stuck_bytes. A stuck byte keeps its old value when written, so the read-back that follows differs and verification fails right away. No option makes memory change after a read-back that matched. I add a per-unit address that defaults to negative, meaning never. UnitModel gets a flag, written_since_readback_, which BlockWrite sets. When BlockRead serves the block that ends at the end of the memory (2048 bytes, or 512 for kind "3") while the flag is set and no fault applies to that read, it flips the lowest bit of the byte at that address. It then clears the flag, adds a note and fires on_memory_written.

I pick the end of the memory as the trigger, not a fixed number of reads, because a write's read-back walks the whole memory, so the byte is lost only after verification has passed. Clearing the flag means the byte flips once per write, not on every full read. A faulted read skips the flip, so a retry can still trigger it. The command-line parser needs a hex option bounded by kImageSize, and it should be documented in the usage text. A test should pin down that verification passes, that a later read sees the flipped bit, and that reads with no write before them change nothing.